The settings and paths command code repeats the same error check after almost every fallible call: store the result, test it, return `fail(std::move(x).error())`, then reach through `->` or `*` to the value. This applies to `get_paths`, `get_channel`, `set_channel` and the `answer`/`answer_null` helpers, and the same pattern runs through the rest of the codebase. It is noisy, easy to get subtly wrong, and hides the real logic. These functions should read as straight-line code that still passes the original error up unchanged, with no change in behaviour.

Today each function calls something like `resolve_paths(ctx)`, checks the `Result`, and on failure moves the error into `fail(...)`. On success it uses `paths->root`, `paths->game_dir` and so on. `set_channel` does this three times in a row: for `resolve_paths`, for `update_settings` (whose returned `Settings` it never uses), and for `paths_for_channel`. The helpers `answer` and `answer_null` repeat the same check on a `Result<T>` and a `Status`. I want one expression-style propagation macro that yields the success value or returns the failure from the enclosing function. Then I can write `const Paths paths = TRY(resolve_paths(ctx));` and use plain `paths.root`.

I prefer a macro to a helper function because only a macro can return from the caller. A `.value_or`-style accessor cannot do that, and a generic callback wrapper would make the code harder to read. For `update_settings` I wrap the call and throw away the value, the same way `answer_null` uses it on a `Status`. `answer` becomes `return write(TRY(std::move(r)));`. That only works if the failure converts into `CommandOutcome` the way `fail(...)` did before, so I need to check that. Coroutine command functions cannot use a plain `return`, so they need a `co_return` variant. This file has no coroutine bodies, but the launch-options commands do. The paths and settings code gets the same treatment elsewhere.

Behaviour must not change. The error text from `resolve_paths` or `paths_for_channel` must reach the caller as before. In `set_channel`, a failed `update_settings` must still return before `create_directories` runs, and a filesystem error there is still reported through `fs::error_text`. Tests should cover the error path of each converted function as well as the success values of `get_paths` and `set_channel`.